The now-playing feature keeps working in the background even when nothing shows it. Once started, it asks the system's now-playing service again every 3 seconds and, while a track plays, ticks the elapsed time, even when no view that shows the position is on screen. That wakes the process for nothing and costs power. Polling and ticking should run only while some view that shows the elapsed time is on screen. When such a view appears, it should show a position that is already up to date. Track and state changes should still arrive as the service announces them.

Right now `start()` fetches once and then calls `startPollingTimer()`, which starts the 3 s poll whatever else is true. The elapsed timer starts through `startElapsedTimer()` whenever `m_started` is set, and `stopElapsedTimer()` stops it. Neither one knows whether any view is showing the position. The players already announce new tracks and play/pause through the service and Spotify's notification. Only the position goes unannounced, so the poll exists just to pull the position back into line. That work is wasted when nobody can see it.

I'll give the manager a count of the views on screen, a `Watchers` object held in `m_watchers` and exposed through `watchers()`. TimeManager gets its own object of the same kind for its clock tick, so both features use the same rule. I'm replacing the separate start and stop helpers with one `updateTimers()` that works out the wanted state from scratch. The poll runs when the feature is started, a view is watching, and a track title is showing. The elapsed tick runs when started, watched, and playing. A timer that is already running is left alone, so its phase doesn't restart. I prefer this to adding checks at each call site, because the wanted state depends on three inputs that change from different places. `start()` and the watchers' change signal both call it. `stop()` still stops all the timers directly.

The edge case is a view appearing after time went by unseen. When the watched state turns true while started, I move the elapsed time on to now at once. If a track is showing, I also fetch, so the player reports where it really is. For that I'm pulling the extrapolation out into `elapsedNow()`. It takes the last reading plus the time since the fetch, times the playback rate, and caps the result at the duration. `parseNowPlayingInfo` gains an `elapsedRead` flag, so a reply that was asked for the elapsed time but lacks it counts as 0 and not as unknown. Wherever the title or the playing state changes, `updateTimers()` probably has to be called too. I still need to check those spots in the parse and fallback paths.

Tests should pin down several things. Starting with no watchers leaves both timers off. Adding a watcher starts the poll only when a title is showing, and starts the tick only while playing. Removing the last watcher stops both. Becoming watched again moves the elapsed time on and triggers a fetch. Stopping leaves everything off even while watched.